Verifying a large check file with many entries is slower than it should be. The lines are turned into entries on a single background thread: each line is decoded, its full path built, and the path judged for leaving home and for being the check file itself. The hashing threads and the run's own thread end up waiting on that one thread. I want entries prepared fast enough that nothing waits on them. The entries, their order, the written bytes and the reported failures must stay exactly what they are today.

Today `verifyEntries` builds a `LookAhead<Line>` with `Reader::helper`. One helper thread calls `reader.next`, then for each line works out the text through `readings.lineText`, splits the entry, and builds the full path with `entryFullPath`. For lines named ahead it also calls `leavesHome` with its own `QHash<QString, bool>`, checks `samePath(run.checkPath, line.path)`, and re-encodes the line with `checkfile::appendEntry`. Cutting a line out of the file is cheap. Everything after that is per-line string work, and it all runs on that one thread, so it sets the pace of the whole run.

My plan is to split the cheap part from the expensive part. Only one thread at a time pulls lines out of the reader, in file order, and packs a batch of them into a stretch: the bytes in one buffer plus the end offset of each line. The stretch is then made into `Line`s on one of a few threads, `clamp(idealThreadCount/4, 1, 3)`, so they still sit beside the hashing threads. This needs `LookAhead` to accept a cutter and a thread count, give each making thread an index, and still hand batches to the caller strictly in input order. Spreading individual lines across threads would cost more in handoffs than it saves, and the reader cannot be shared anyway. Stretches keep the reader on one thread at a time and keep the handoffs coarse.

Several things have to work once lines are made in parallel. `EntryReadings` is called from several threads, so its search for the file's reading has to happen once, guarded, and has to depend on the file's first deciding entry rather than on whichever line a thread reaches first. The folder verdicts move into a per-thread `FolderVerdicts`, indexed by thread number, so no locking is needed. A verdict comes from `canonicalPath`, so two threads computing the same folder should agree. The cut-off last line and a reading failure must come out exactly as before. The cut flag and `cutBytes` go on the stretch's last line. A failure adds one extra `Line` with `failed` set. `readingEnded` makes sure nothing is cut after that. A stretch with no lines and no failure marks the end.

While I am here I want to trim the per-line costs themselves. `samePath` cleans `run.checkPath` on every call where the two paths differ and neither is empty. A `SamePathAs` object cleans it once, and it skips `QDir::cleanPath` on the other path when that path is already clean. The `isCleanPath` check is deliberately conservative: anything starting with ".", ending in "/", or containing "//" or "/." simply falls back to cleaning. `leavesHome` gets a plain `hasTwoDots` scan and remembers the last folder it judged, because a folder's entries mostly come one after another. A lookup then avoids building a `QString` key. Re-encoding through `appendEntry` is also skipped when the text is the bytes' own. `lineText` reports that through a new `asBytes` flag, and in that case I write the raw line plus `crLf()`. I still need to confirm that this produces the same bytes `appendEntry` would. Adding an all-ASCII shortcut in `textOf` is cheap and also helps.

I have to keep the header in step. It needs the `FolderVerdicts` struct and the new `leavesHome` signature. `VerifyRun::folderOutside` changes type to match.

Tests should check that the multi-threaded result is identical to the single-threaded one on a check file long enough to span many stretches. That means the same entry order, the same written bytes for UTF-8, byte-kept and Windows-1252 lines, and the same `self` detection when the check file is named with "./" or "//". It also means the same outside verdicts for ".." climbs and for links to folders elsewhere. Two edge cases need their own tests. A file whose last line has no line end must keep its cut bytes. A line that grows too long after the census must fail at the right position, after the lines before it. A Windows-1252 file whose deciding entry is the first in the file should also be covered, run with more than one making thread.